The setup form always treats the installation as machine-wide. The Start menu group list, the proposed destination, the desktop shortcut and the journal's registry root ignore whether the installation is per-user or for all users. Setup should follow the installation's scope, and so should the tests that check it.

Today the setup form fills its folder list from GetProgramsFolder(nullptr) and proposes GetProgramFilesDir() plus the description's destination. The journal's comment says its keys open below HKEY_LOCAL_MACHINE. So an installation meant for one user still looks in the machine-wide Programs folder and Program Files. I am routing those lookups through scope-aware helpers (ProgramsFolderOf, DestinationRootOf, DesktopFolderOf) that take a TInstallScope. I am not sprinkling scope checks at each caller. BuildPages takes the scope from the description unless TSetupRun overrides it. It hands that scope to the journal before any change is made, because the journal root and registry root depend on it.

The tests have to agree with the form. This program-folder test builds its group directory under ProgramsFolderOf(TInstallScope(), nullptr), and the rollback test does the same for its group and desktop link. A default-constructed scope has to match the description's default, probably the machine-wide one, so the folder the test creates is the one the form lists. A further test should probably pin the per-user override.